Several places still write config.ini directly through the INI file functions. One example is the grid model's remembered sort field and sort order. These writes skip the settings store, so the store's view of the settings can drift from the file. All config.ini writes should go through the settings store.

Today TStockGridModel::SetOrderField and SetOrderType save the chosen value by calling IniWriteString on DataFile("config.ini") under the LastInfo section. The help-once-per-version code, the BKIndex writer and the margin-list date stamp do the same kind of write, each naming the file through ConfigIniFile(). Because these writes go to the file directly, the settings store is probably unaware of them, and its cached snapshot can go stale. I could wrap the direct write in a small local helper, but that only hides the path; the layering test is meant to catch exactly that, including calls that go through a variable or a function that returns the path. So each writer should call SettingsStore().SetValue(section, key, value), and this file includes the store header in place of IniFile.h.

The early return when the value is unchanged stays as it is, as do Relayout and Repaint. Helpers that are no longer used, such as WriteShowFieldScheme and WriteColorSetting, can go. A test should check that the store rule flags every kind of bypass: a write naming config.ini or ConfigIniFile(), a write through an alias variable or function, and a direct SetSettings call. It should also check that ordinary code passes and that the allowed settings files are exempt.